The uninstaller's path helpers (Key, IsInside, Normal, Parent) are static members of UninstallRun, so every uninstall file reaches into that class just to compare ANSI names. The shortcut-removal code should depend only on a shared toolkit for ANSI path names, not on the run object's class.

Right now this file decides whether a name ends in ".LNK" by uppercasing its last four characters with UninstallRun::Key. It decides whether a shortcut points into the install folder with UninstallRun::IsInside. These are pure name functions with no tie to a run. Sibling files like the scope, folders, shared-DLL and main uninstall code use the same statics. The plan is to move them all into a single toolkit module for ANSI names and have each caller include that header. I am not keeping thin forwarding wrappers on UninstallRun, because that would leave two ways to do the same thing.

In this file the change is mechanical. I include toolkit/KIVAnsiName.h and switch both calls to the new namespace. The behaviour has to stay the same. The suffix check still passes the last four characters through Key before comparing against ".LNK", so it stays case-insensitive, and the length must still be greater than 4. IsInside must keep the meaning callers relied on, and UninstallRun's own declarations probably need a look so that the old statics can go. Tests should check that the moved Key and IsInside give the same results as before. That includes names that differ only in case, a path that equals the folder itself, and a shared prefix like C:\App2 against C:\App. Paths with DBCS bytes matter too, because a trail byte can look like a backslash.